When the disk holding the database is full, opening or reading the file fails with a raw SQLite I/O or can't-open message. This misleads users into thinking their data is damaged or lost. The error should instead say plainly that the disk is full, that nothing already saved is lost, and that freeing space and retrying will work.

Today failSql builds every message the same way. It takes the action filled with the file name, then describeSqlError on the SQLite error. When an import has filled the disk, SQLite cannot even read, because the log's index in shared memory has to grow on disk before a reader can use it. The user then gets an I/O or can't-open error that sounds like corruption. I want to catch that case before the generic message is built. If the primary code (error.code & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN, I check the free space with QStorageInfo on the file's absolute folder. If the storage is valid, bytesAvailable is non-negative and it is under 64 KiB, I throw a UserError saying the disk is full and nothing saved is lost.

I judge by the actual free space rather than by an extended error code, because SQLite probably reports the failed shared-memory growth under several codes. Checking the disk also means a real I/O fault on a disk with room keeps its usual message. Elsewhere the connection that holds the file alone reserves room for the -shm file. A child test fills a small mount and checks that the saved rows stay readable and that the message contains "il disco è pieno" and "andato perso".